Line breaks are handled unevenly across the editor. A column-mode paste or drop splits the text only at line feeds, so text that uses bare carriage returns arrives as a single row with stray characters in it. Enter writes whatever line ending the buffer happens to be set to. Copying with no selection adds that same configured ending to the caret's line instead of the break the line really has. I want every form of line break recognised the same way, and I want copied lines to keep their own breaks, so that pastes, drops and copies behave the same whatever line endings the text uses.

At the moment a file-local helper, LineBreakOf, builds a break string from the buffer's GetLineEnd2 and GetLineEnd1. Three places rely on it. InsertColumnText searches the text for L'\n', drops one trailing L'\r' from each piece, and pads each non-empty piece into the next visual line. When the block still has rows to come and it reaches the last line, it appends the LineBreakOf string. Enter inserts that string as well. TextToCopy, when nothing is selected, takes LineText of the caret line and adds LineBreakOf whenever the line is not the last one. The trouble is that all three decide on their own what a line break is. The splitting only knows "\n" and "\r\n", so a bare "\r" is never a row boundary. The appended break comes from the buffer's setting, which may not match what the line actually ends with.

My plan is to depend on the shared line-break helpers in platform/base/LineBreaks.h and delete LineBreakOf. InsertColumnText will first collect its rows with linebreak::ForEachLine, keeping only the lines that a break ends. That matches the old loop, which also discarded whatever came after the last feed. Whether ForEachLine treats a lone '\r' and a "\r\n" pair as one break each still needs checking against the header, but that is the reason for using it. After that the loop runs over rows. An extra line is added only when the insert position is on LastLine() and row + 1 < rows.size(), which is the same as the old "another '\n' follows" check. Enter and the column-mode extra line will both write linebreak::Written, so whatever the editor writes comes from one place. I'm choosing this over keeping the buffer-derived string because the rest of the line-break code should agree on a single written form.

For copying without a selection, I'll stop rebuilding the line by hand. Instead I'll ask m_pEdit->GetText for the caret line from column 0 with -1, -1 as the end. I expect that to return the line together with the break it really has, and nothing after the last line, but I need to confirm what those -1 arguments mean to GetText before relying on it. This way a line ending in "\n" inside a file that otherwise uses "\r\n" copies exactly as stored.

There is a related change in the stream case of Drop. It currently counts '\n' to work out where the selection ends, which has the same blind spot. It will switch to PlaceAfter, passing the character just before the drop point. Probably that is so a dropped text starting with "\n" right after an existing '\r' is counted correctly. Drop also loses its only use of std::count through this, so the <algorithm> include should be checked there.

Edge cases I want to cover: text with no break at all gives no rows, so nothing is inserted. An empty row between two breaks should insert nothing but still move down a line. Mixed "\r", "\n" and "\r\n" in a single block should each give one row. Tests should check column inserts of bare-'\r' text row by row, that Enter writes linebreak::Written, and that a caret-line copy keeps the line's own break and adds none on the last line.